The evidence tests build synthetic files whose global gains wander at random with no link to the sound, and each step is never more than one. Real encoders do tie decoded energy to their gain steps, in either direction, and step by more than one. So nothing checks that a clean file from such an encoder stays unflagged, or that a written file is still caught with the expected strength. The plot output is also untested: its timing, parities and the odd/even split inside the claimed span. Both need coverage so that detection holds up on realistic encoders.

Today `Series` describes a synthetic file by carrier count, loudness jitter, written share and channel count. `make_records` moves each channel's gain by a step drawn from −1 to 1. Its loudness is `level + jitter - 0.5 * channel` and has nothing to do with the gain. For written carriers it then sets the gain's parity to the bit and shifts decoded energy by 0.5 log2 per step. So the only link between gain and energy the detector ever sees is the one the hiding tool makes. A detector tested only on that could be fooled by any encoder that makes such a link itself, and we would not know.

I want the generator to model an encoder that ties c log2 of energy to each gain step. I will add a coupling term proportional to `gain[channel] - 150` to the loudness. 150 looks like the walk's reference gain, which I should confirm where `gain` is set up. The term uses the encoder's own gain before any parity change, so the written shift still comes only from the hiding tool. I will also let the step range be set through a maximum step. With larger steps the gain deviation spreads more, so a fitted coupling is well determined and not lost in jitter. Both new members default to values that leave current behaviour as it is. A coupling of 0 adds nothing, and `step(-s.max_step, s.max_step)` with 1 is the old `step(-1, 1)`. The existing brace-initialised series therefore produce the same records for the same seeds.

The expectation needs care. If the evidence code fits energy against gain deviation, it removes the encoder's tie from every record. It cannot tell a written step from an encoder step, so it also removes c from each written step's 0.5. The statistic should then scale by (0.5 − c)/0.5: about 0.7 for c = 0.15 and about 1.3 for c = −0.15. Without such a fit it would not scale at all. Whether the fit on gain deviation already exists in the evidence code, or has to be added next to this, I still need to check. The test makes that behaviour explicit. For three seeds it compares the ratio of the coupled score to the uncoupled score against that factor, with a tolerance of 0.2, and still requires p below 1e-6.

The risk on the other side is false alarms. With a strong coupling of 0.4 on clean files, the gains' own steps must not look like bits. I will run 40 seeds at 1500 carriers and call `finish(false, true)` so every carrier is weighed, as a length field claiming them all would cause. At most 3 files may reach p ≤ 0.01. About 0.4 are expected by chance, so 3 leaves room without hiding a real bias.

The plot gets its own test on a plain written file. There should be exactly `PLOT_POINTS` samples in each series. Sample i belongs to carrier i·n/PLOT_POINTS. Its time and parity should match that carrier's first record, `records[2 * carrier]`. Residuals should stay within 2.5, which is probably a clipping bound. Inside the length field's span, odd carriers should average at least 0.3 above even ones, with more than 20 of each so the means mean something. `span_start` and `span_end` should match the first record and the last spanned carrier's record.

The edge cases I am watching are the sign of the coupling, with a negative tie raising the score, and a clean file weighed in full, where no length field limits the carriers. There is also the `records[2 * carrier]` indexing, which assumes two records per carrier as `positions = 2 * s.carriers` implies.